Splitting text into a list of str objects is slower than it needs to be. Every piece goes through a full UTF-8 decode, and for multi-byte separators the piece boundaries are found with a general substring search. This holds even when the separator is one byte, as with the field lists, and even when the text is plain ASCII, which is the common case. Callers who split many records pay for work that does not change the result. Splitting should be noticeably cheaper for one-byte separators and ASCII pieces. It must still return exactly the same list of equal strings as now, for every input.

Today split_text counts the pieces by repeated std::string_view::find of the separator and allocates the list at that size. It then walks the pieces again, finding each end the same way, and calls decode_utf8 on each one. For the field lists the separator is a single byte, yet it still goes through the general substring search, and each piece is run through the UTF-8 decoder even though its bytes are already its characters whenever it is ASCII.

For a one-byte separator I plan a dedicated path. It counts the separators with std::count, sizes the list once, and then makes one pass that finds each piece's end while OR-ing its bytes together, so the high bit tells me if the piece is ASCII. I prefer this to keeping find and running a separate ASCII scan afterwards, because after the count the fused loop reads every byte only once. The multi-byte path keeps its find loop and adds an is_ascii scan per piece. Both paths then build the item through a shared helper. That helper creates a str at the final length with maximum character 127 using PyUnicode_New, and memcpys the bytes into PyUnicode_DATA.

The edge cases decide who goes to the decoder. Pieces that are not ASCII must still be decoded and must still raise or behave as they do now. Empty and one-character pieces also go to decode_utf8, because the interpreter hands out shared singletons for those, and I don't want to create fresh objects where callers might see a difference. The bounds need care. Empty text gives one empty piece. A trailing separator gives a final empty piece. In the fused loop, `++at` after the last piece may step one past length, but nothing reads from it afterwards. The new code needs <algorithm> and <cstring>.

Tests should pin down that both paths give lists equal to today's output. That covers empty input, leading, trailing and adjacent separators, pieces of length zero, one and more, non-ASCII pieces (including one whose only non-ASCII byte is last), a multi-byte separator, and a piece containing the separator byte next to non-ASCII bytes. It is also worth checking that an ASCII piece of length two or more compares equal to, and hashes like, a str built from the same text.